The QTest data tables in our test suites are wrapped inconsistently. Some rows are split across lines even when they would fit on one, and others overrun the line limit. The layout should match what our clang-format configuration produces, so that running the formatter leaves the tests untouched and review diffs stay free of whitespace noise.

In the fit data function, the rows "wide scan", "just too wide" and "just too high" are hand-wrapped. Each continues its QSize chain on a second line aligned under the first streaming operator. Two of them fit on a single line within the column limit. "just too wide" does not, so the formatter prefers to break right after newRow and put the whole chain on one indented continuation line, which is the style the "A4 page at 300 dpi" row already uses. The values themselves do not change: 3000x1100 to 1025x375 and 1435x377, and so on. The test's behaviour stays the same.

I run the formatter over the whole test tree rather than editing by hand, because the same drift exists elsewhere. Examples are the curve-file, layout, measure and spline-math tests, including trailing-comment alignment and an over-long setPixel line. Hand-fixing would probably miss cases. The check is that the tests still build and pass unchanged, and that a second formatter run produces nothing.